On Windows, TLS behaves badly in two ways. The callbacks that the SSL library calls back into are meant to leave the thread's socket error as they found it, but they only keep errno, so the Windows Sockets error can be overwritten. And when no on-demand system trust is in place, contexts fall back to OpenSSL's default verify paths, which probably do not reach the platform certificate store. Callbacks should leave the platform socket error untouched, and contexts should trust the system store on every platform.

TErrnoKeeper saves errno when it is built and writes it back when it is destroyed, so a callback running inside the library cannot disturb the caller's socket error. On POSIX that is enough. On Windows the socket error lives in the Winsock last-error value, so the callbacks can still clobber it. I will have the keeper read and restore through platform-aware helpers, TlsSystemSocketError and SetTlsSystemSocketError, which probably live in net/IdSSLLibrary. That lets me drop the <cerrno> include here. I do not want #ifdefs inside the class, because keeping the platform split in the library layer keeps this file clean.

In BuildContext, a server context, or a client context where TlsAddSystemTrustOnDemand fails, currently calls SSL_CTX_set_default_verify_paths. That reads only OpenSSL's compiled-in locations, or the ones named by the SSL_CERT_FILE and SSL_CERT_DIR environment variables. I will route this through TlsUseSystemTrust(context), which can load the OS store on Windows and still fall back to the default paths elsewhere. I still need to check that helper's behaviour on each platform. The branch condition stays as it is, and so does the later LoadRootCert call for explicit root files or verify directories.

Tests should pin down two things. A callback must leave a preset socket error unchanged on each platform. A server context must verify a peer against system roots with no root file or directory configured.